Facts about each Jet column type are repeated in several places: the row reader's fixed-length byte widths, and the DAO type code and DAO size used when describing columns. Keeping these per-file switch statements in step is error-prone. One shared description of each type should feed all of them.

Today fixedSize switches on c.type. kJetBool gives 0 because the value lives in the null mask. Byte, Int, Long/Float, Money/Double/DateTime, Guid and Numeric give 1, 2, 4, 8, 16 and 17 bytes. Every other type falls back to c.length. The DAO side has its own switches, and their numbers do not match the row widths. Numeric is 17 in a row but 16 for DAO, and Bool is 0 in a row but 1 for DAO. So I need separate rowBytes and daoSize fields per type, not one shared size. The JetType enum moves out of the mdb file header into a shared column-types header, which the mdb file header itself includes.

fixedSize will look the type up, use rowBytes, and fall back to c.length in two cases: when the type is unknown, or when the entry marks its width as kColumnBytes. That keeps the old default branch. Tests should pin the row width of each type, especially Bool at 0, Numeric at 17 and Guid at 16. They should also check that Binary and unknown codes still return the column's length.